A folder move currently reports only a yes/no flag, one block of system text, and a separate flag for "the target lies inside the source". That cannot express what really happened. Examples are a move that worked but left items behind, a half-way failure that was undone or only partly undone, a clash, or a mount point inside the folder. It also puts system wording where translated user text belongs. I want the result to name one definite outcome and carry codes and paths, with user text built elsewhere. The Windows known-folder tests should check these outcomes.

Today TRelocateResult has three fields: Success, ErrorText and TargetInsideSource. The Windows MoveKnownFolder builds failures through a Failure helper that only fills ErrorText. The tests reflect this. They check Success and that ErrorText is non-empty for a bad identifier or an unknown GUID. They check TargetInsideSource for moving Documents into its own Sub folder, and Success for moving Documents onto itself in a different case with a trailing separator. None of that can say "moved, but sources left in the old place" or "failed half-way and undone". Success and TargetInsideSource can also disagree, or both be false for different reasons.

My plan is to replace the flags with one TRelocateOutcome enum plus errno, path, the old and new place, and item lists for the partial cases. Windows failures that have no errno keep the system's own words in SystemText. I considered adding more booleans next to TargetInsideSource, the way the current struct does, but they would multiply and could contradict each other. A single outcome cannot. Plenty of callers only want to know whether the folder ended up in the new place, so I add a Succeeded() that treats roMoved and roMovedSourcesLeft as success. That way they do not need to list the enum values themselves.

On Windows, Failure now sets roSystemError and SystemText and records the new place. A second helper covers refusals and successes by setting the outcome and both places. The tests change to match. A bad identifier and an unknown GUID should each give roSystemError with non-empty SystemText. The inside-itself case should give roTargetInside. The onto-itself case should give roMoved, because the comment on the enum defines "moved" as including "was there already". Its failure message streams SystemText. The Music redirect and its return only need Succeeded(), because the Windows path probably never reports sources left. The final check stays as before: Documents keeps its path, and Music comes back to the original.

Other callers need work too. The Linux tests stream RelocateMessage(r) instead of ErrorText, since the engine now builds the user's text from codes. The shared home fixture moves out into its own helper. Anything in the engine that read ErrorText or TargetInsideSource still needs a look. The default Outcome is roSystemError, so a result that is never filled in reads as a failure and not as a success.